Every effect call copies each input picture into a freshly allocated, zero-filled global block before handing it to the library. This happens even when the tool has already decoded the picture into a movable global block of its own. For large pictures the copy wastes time and briefly doubles the memory in use. Large pictures should be handed to the library in the block they already occupy. Smaller pictures should still be copied, and every picture should still reach the export as a movable global handle.

Today CopyToGlobal always calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and copies the DIB in. GlobalPicture always frees its handle with GlobalFree on Reset or destruction. The large-buffer allocator is being reworked. Large buffers now come from a GlobalAlloc'd, locked block with no header, and a fixed registry maps data pointers to blocks. That makes it possible to look up the HGLOBAL behind a Bytes' data. I'll rename the function to ToGlobal. It first asks LargeBufferBlock(dib.data()) and, on a hit, returns GlobalPicture::Borrowed(block) with no copy. Otherwise it copies as before. The zero-init flag is wasted, since every byte is overwritten, so I'll drop it and use GMEM_MOVEABLE alone.

Borrowing means GlobalPicture must not free a block it doesn't own, because the buffer owner frees it through FreeBuffer. Reset therefore checks owned_ before GlobalFree, and resetting to a new handle marks the object owned again. Reset's self-handle check means passing the same handle does not free it. Move assignment has to carry the flag: Release plus Reset would otherwise mark it owned, so I save other.owned_ first and restore it afterwards. The move constructor in the header likewise reads owned_ before calling Release. A test should check three things. Moving a borrowed picture and then destroying it leaves the block valid. A small DIB is still copied into a fresh block. A large buffer's ToGlobal handle equals the registered block.